Our test CLAP host can only run the plug-in's main-thread work by answering request_callback. Real GUI hosts behave differently. Some, such as qtractor 0.9.31, drive the editor through timer-support and posix-fd-support, and never answer request_callback at all. Some hosts also ignore restart requests, either the first ones or those made during a process call. Because our host cannot behave like this, editor tests cannot show that Tembra.clap keeps drawing and responding in those hosts. The host should be able to offer these extensions and these behaviours when a test asks for them, so that the editor tests can run against each kind of host.

Right now the host returns state, latency, gui and the other existing extensions, and nothing for timer-support or posix-fd-support. request_restart only increments a counter, so nothing ever acts on a restart. request_callback always increments its counter and sets callbackPending, so pumpMainThread always delivers on_main_thread. The result is that every test sees a host that answers every callback and never restarts. A plug-in that depends on on_main_thread to service its X connection would pass here and still freeze in qtractor.

I want the behaviour to be set by switches on the Host before the instance is created, and the default values should leave every existing test unchanged. get_extension hands out the timer and fd tables only when offerTimerSupport or offerFdSupport is set. request_callback still counts every call, but it sets callbackPending only when answerCallbacks is true. request_restart counts each call, then sets restartPending only once the count is greater than restartsToDrop, and only if the request did not arrive inside process while dropRestartsWhileProcessing is set. To know that, the processing flag is set around the plug-in's process call. A restart is acted on by restartIfRequested, which clears the flag and returns false if the instance is not active. Otherwise it deactivates and activates again with the sample rate and frame count that activate now records. Doing the restart explicitly is better than restarting from inside the callback, because a restart requested from the audio thread must never deactivate the plug-in there.

The registrations themselves only succeed on the main thread, because a host's main loop is not to be changed from other threads. register_timer needs a non-null id, raises any period below 10 ms to 10 (the ABI allows the host to lengthen a period), and hands out increasing ids. register_fd refuses negative fds and duplicates. modify_fd only works on an fd that is already registered, and unregister succeeds only for a known id or fd. Each successful registration is counted so that tests can assert it happened.

runMainLoop performs one round of a GUI host's loop. It waits for at most maxWaitMs, and for less if a timer is due sooner. On POSIX it polls the registered descriptors, or simply sleeps if there are none; on Windows it always sleeps. A poll failure other than EINTR drops the results for that round. Each ready fd gets on_fd with its read, write and error flags, which is level-triggered just as the ABI comment says. Callbacks may unregister things, so I check that each fd is still registered just before calling it. Timers are handled the same way. I first collect the ids that are due and reschedule each from now, so a stalled loop does not cause a burst of catch-up calls. Then I call on_timer only for ids that are still registered. The round ends with pumpMainThread, which does nothing when callbacks are not being answered.

Alongside this, the header needs the new switches, the counters, the Timer struct, the timer list and the descriptor map, plus declarations for runMainLoop and restartIfRequested and the active-rate fields. The ABI header needs the timer-support and posix-fd-support structs and constants.

For the tests, the editor tests should be parameterised over the host modes. In the mode with timers and descriptors but no callbacks, the editor must still map, draw, and report knob gestures using nothing but runMainLoop, and the test should assert that the plug-in registered something. The tests should also check that destroying the host's window produces no X error on any connection other than the host's. Restart tests should check that dropped requests are still counted and that restartIfRequested reactivates the instance with the same settings.